The configuration tests include one that records every Quillon.ini read as section/key, with the buffer size for string reads, and demands that exact sequence in that exact order. It pins how the loader reads the file, not what it produces. Any harmless change, such as reordering reads, fetching a value once, or changing a buffer size, breaks it while the loaded tables stay the same. The configuration suite should check only what loading yields from a given file, so the loader can be reworked freely.

Today ConfigurationTest defines a local IProfileReader named CKeyRecorder. It wraps a CMemoryProfileReader and logs each GetPrivateProfileInt read as "section/key". Each GetPrivateProfileString read is logged the same way with "$" and the capacity appended. ReadsExactlyTheseKeysInThisOrder points m_env.pProfile at the recorder and feeds it a small file with two known IDs, one DFU patch info, two controllers, one HD codec and zero IIS codecs. It then calls LoadConfiguration and one LookupChipSetting for 0xABCDEFAB under "BootLoaderMask", and compares the log against a fixed list. That list includes the 256 capacity on every string read and the CHIP_0abc_SUBV_abcdef00 key.

The trouble is that order and capacity are implementation details. I could relax the test to compare sets, or drop the capacities. But it would still be a call-by-call mirror of the loader and would add nothing over tests that feed a file and inspect the records that come out, such as KnownIdEntriesBecomeRecordsByteForByte. So I am deleting the test and the recorder class together rather than softening them. The broader test reshuffle, with shared window fixtures and example devices moving into a support area, points the same way: test outcomes through real readers, not call traces.

Two things the recorder incidentally covered need a look in the remaining tests. One is that a count of zero, as with IISCodecNum=0, reads no names and leaves an empty or absent list. The other is that the chip-setting lookup builds its key from the chip and the masked sub-version. If either is not already pinned by an outcome test, I should add one that checks the resulting value rather than the read. I also need to check whether includes such as vector or string become unused in this file once the class is gone.